The sample world generator only writes the old plain MUL layout, with the map file and artidx.mul/art.mul. Newer clients ship the map and the land art as UOP containers. The generator should be able to produce that layout as well, so the container-reading paths can be exercised on a generated world. Users ask for it with `--uop`.

Today generateSampleWorld calls writeSampleClientFiles with only the directory and the seed, and it always names the map after the variant's plain fileName. So every generated world is the MUL-pair form. The options already reach this function, so I only need one more option bit. When options.containers is set, writeSampleClientFiles gets SampleArtForm::Container, and otherwise MulPair. The map path becomes "map" plus the variant's file number plus "LegacyMUL.uop", which matches the container names that isContainerMapFileName accepts. I still need to check that fileNumberOf returns the digit of map<N>.

I don't want a second generator entry point. The terrain and writeSampleMap call should stay shared, so only the file name and the art form differ. I also need to confirm that writeSampleMap really writes container framing for a .uop path and doesn't just write plain bytes under that name. The CLI summary line has to report artLegacyMUL.uop instead of artidx.mul/art.mul. A test should generate with containers on, check the map<N>LegacyMUL.uop name, and check that opening the world recognises the same variant as the plain form.